The paths to the engine folder and to its books and covers are built by hand in several places, by joining the data folder, the engine name and the books or covers name. The data directory code also keeps its own helpers for reaching the engine and books folders, and the books one creates folders and can deploy the engine as a side effect. Page loading, reading and downloads all go through that. These paths should come from one place. Only the first page should deploy a missing engine, so the places cannot drift apart or rebuild the engine when nobody expects it.

Right now the data directory code works out the same few paths in several separate ways. `removeInterruptedInstallations` takes the data `QDir` and joins its absolute path with `DataPaths::engineName()` and `DataPaths::booksName()` to find the books folder. `migrateDataDirectory` builds `engine`, `engineBooks` and `engineCovers` from `root` the same way. `prepareDataDirectory` builds the engine path again, this time with `QDir::separator()` instead of a slash. On top of that the file has `engineDirectory`, `existingEngineDirectory` and `enterBooksDirectory`, and the last one deploys the engine and makes "books" when either is missing.

I want one definition of where the engine, books and covers live, and that belongs in `DataPaths`. I will use `DataPaths::engineDirectory()`, `booksDirectory()` and `coversDirectory()` wherever these strings are built today. `removeInterruptedInstallations` then needs no argument, and the call at the end of `prepareDataDirectory` loses its `data`. The one thing I must confirm is that these functions resolve to exactly the folder the old code reached: the home directory, then `dataDirName`, then the engine name. If they differ, migration would move the dictionaries and covers out of the wrong folder. The mixed separators should make no difference, since Qt accepts '/' everywhere, but I'll compare the resolved strings anyway.

In `migrateDataDirectory`, `books` and `covers` still sit directly under `root`. That is deliberate: they are the holding place in the data folder while the old engine is replaced. Once the engine paths come from elsewhere, that is easy to misread as leftover duplication, so I'll add a comment saying so.

I'm dropping `enterBooksDirectory` instead of rerouting it through `DataPaths`, because its behaviour is the part I want gone. Reading a book or finishing a download should not quietly unpack the engine. Only the first page, through `enterEngineDirectory`, should deploy it, and the header comment should say that everything else leaves a missing engine alone. `engineDirectory` and `existingEngineDirectory` go too, since the `DataPaths` versions replace them. I keep `enterEngineDirectory`, because `goToLibrary`'s path to the first page still relies on deploying when needed. I still need to grep for every caller of the three removed functions. The reading and download code is probably moving into separate services at the same time, and anything left would fail to compile, which is at least easy to notice.

For tests, I want the three `DataPaths` functions to return the same strings the old concatenations gave for a fixed home directory. I also want them to create nothing on disk. `removeInterruptedInstallations` must still scan the engine's books folder and clean the same leftover names. A migration run on a fixture with an old engine must move books and covers out to the data folder and back in as before. Finally, once `prepareDataDirectory` has run, reading or downloading with the engine folder deleted must not bring it back.